Directory searches are slow on a large spool. Asking only whether any entry matches a mask still lists every matching entry and sorts the lot, though one hit is enough. The full listing also does its case-insensitive sort expensively, folding names again on every comparison. The existence check should stop at the first match, and listings should sort faster, in the same case-insensitive order, with names that differ only in case always coming out in a fixed order.

Today `ListMatches` reads the whole directory, skips "." entries, keeps every name that passes `MatchWildcard` and `Selected`, and then sorts with a comparator that calls `LessNoCase`. `EntryExists` calls it and only tests for emptiness, so a yes-or-no check costs a full scan plus an O(n log n) sort, and each comparison probably folds both names again. I'll give `ListMatches` a `firstOnly` parameter, defaulting to false so `FindFirstEntry` and the other callers keep the sorted listing, and return as soon as the first match is pushed. The early return leaves the loop mid-directory, so I still need to check that the directory handle is released on that path and not only at the end of the loop. Calling `FindFirstEntry` from `EntryExists` instead would still sort, because "first" there means first in order.

For the sort, I fold each name once with `ToLowerAscii` and sort pairs of (lowered name, original name). This is decorate-sort-undecorate, not a cached comparator. Pair ordering breaks ties between case-only variants such as "A.txt" and "a.txt" byte by byte on the original, which makes the order deterministic. I still need to confirm that `ToLowerAscii` folds exactly as `LessNoCase` does, so non-ASCII names keep their old relative order. Tests should check that `EntryExists` is true with several matches and false with none, that a listing is case-insensitively ordered, and that case-only variants come out in byte order.